The hint search keeps a per-request set of ways out already found hidden, keyed by room names read from the hint files. It uses the standard string hash, so file contents can steer which names share buckets and slow every lookup. Those keys should be hashed in a way file contents cannot predict.

In `SelectLowRangeItem` the choices are stable-sorted by cost. A `hiddenWays` set then records each way out already found hidden, so it is not asked about again for every target behind it. The set is a plain `std::unordered_set<std::string>`, and its keys are room names taken from the hint files. The default hash is fixed, so a file with many names that land in the same bucket makes each insert and lookup walk a long chain. That undoes the saving the set was added for. I'll give it `vorn::SeededHash` as the hasher, the same one the hint system's `m_logged` and the task map `m_byName` are moving to and the diary's new `m_unticked` uses.

I'm not switching to `std::set`. It would cost a log factor on every lookup and would no longer match those other containers. The header this file includes probably pulls in SeededHash.h now, but I should confirm that, or include it here directly. The set appears to be used only for membership tests and is not iterated, so a different bucket order should not change any result. A test should check that the selected item is unchanged for ordinary hint files. It should also check that the selected item is unchanged for files with many distinct ways, where hidden ways are still skipped after the first check.